When no blobdepot.conf exists, the module's file routines behave like the legacy ones and allow every path (Full). A server with legacy functions off never ran these routines without a config, so a missing file should mean nothing is allowed.

Today the policy reports through from_file() whether a file was read. When none was, the mode falls to a default that the header describes as Full for the legacy module, "as without confinement". The UDR module's registration entry point, firebird_udr_plugin, only loops over the routines table and registers each. Nothing tells the policy code that this is the module, so the module inherits the legacy default. A server that disabled legacy functions never expected unrestricted file access, and an absent config silently granting it is the wrong default here.

I could change the global default, but the legacy frame still needs Full to stay compatible. So I set the absent-file meaning from the module's own entry point before any registration, by calling blobdepot::access::module_absent_means with access_mode::none. The call happens once, at load, before any routine can run. Its definition and the policy build that honours it still need checking. A test should show that the module with no blobdepot.conf refuses a path with EPERM, while the legacy entry with no file still allows it.